When keep rules have problems, the main window's status note about them stays in English even when the interface runs in another language. The rest of the note is translated. The whole note should read in the user's language, and match what the keep rules editor shows for the same problems.

Today `LoadKeepRulesFor` builds the note in one of two ways. If the rules file cannot be read, the error goes through `CoreText`. If only some lines are bad, it fills "Keep rules: %1" from core's `RuleProblemsText`, and that returns English bytes such as "line 3 ignored: unclosed [ (2 more lines ignored)". Only the frame around it is translated. The keep rules editor has the same gap, so both callers should move to one app-side function, `KeepRuleProblemsText`, declared in StatusTexts.h. It probably builds the same sentence from translatable pieces, with plural counts. I prefer this to running the finished English through `CoreText`: its new ": " splitting would still leave the counts and line numbers untranslated. I still need to check whether this file already includes StatusTexts.h.

The comparison with `KeepRulesSaid_` stays as it is, so the note still appears only when its text changes. A test should check two things with a translation installed. The problems part of the note must come out translated. With no translation, the note must match core's English wording word for word.